The JPEG decoder allocates a fresh picture for every decoded frame, so a camera stream pays one full-size image allocation per frame. Frames of a steady stream should be decoded without a new allocation each time. A picture that someone still holds, such as the one on screen, must never be overwritten.

Today decodeOnce builds a new QImage of the scaled size, in Format_RGB32, on every call, and the decompressor writes into it. A camera sends frames of one size over and over, so this is a large allocation and release per frame for nothing. I want to keep a few images and reuse one whenever its size matches. The catch is QImage's implicit sharing. The picture returned last is probably still held by the window while the next frame decodes, and writing into shared data would change what is on screen. So I only reuse a kept image when isDetached() is true, meaning nobody else holds it. I keep two, held in a std::array with a round-robin index for replacement: one can be on screen while the other takes the next frame. When neither fits, the slot at the index is replaced by a fresh image of the new size.

Returning `image` still hands out a shared copy, which is what I want: the caller holds the data and the kept slot becomes non-detached until the caller lets go. A size change simply replaces a slot. The test should decode pictures of alternating colours and of two sizes, hold every second one and drop the rest, and then check that each held picture still shows its own colour. The benchmark's full-size case should also draw into a picture as large as the frame, so that it measures a real full-size path.